ReadCommandLine in the window front end has grown into one long function. It parses arguments, prints help or version, works out which directory to open from -C, the user's data directory or the current one, and checks for a display, all in a single body. Every early exit repeats the same two steps: set the exit status, then return. That makes it hard to read which step can stop startup and with what status. I want the function restructured so each stage and its exit status stand out clearly. The behaviour, output and exit codes must stay exactly as they are.

Today ReadCommandLine builds the argument list and parses it with QCommandLineParser. If the parse fails and there are no unknown options, it prints the error and usage to stderr and exits with 2. Help prints the usage to stdout and exits 0, and version prints "quillion" plus QUILLION_VERSION and exits 0. It then picks a DirectoryChoice: -C DIR is entered as its raw Latin-1 bytes, the data directory is entered when asked for, and otherwise the current directory is taken unchecked. A bad choice prints its error and exits 2. A missing display prints kNoDisplay and exits 1. Otherwise it installs NoDisplayHandler and returns. Every early exit sets start.exitStatus and returns start as two separate statements, and the directory logic sits inline among them.

I'll move the directory choice into its own function, ChooseDirectory, in an anonymous namespace. It takes the parser and the options and returns the DirectoryChoice, with a short comment giving the precedence. It stays file-local because nothing outside needs it. For the repeated exits I'll add a small lambda, endWith, that sets the status and returns start. I considered a helper function that takes start by reference. The lambda keeps the status-setting next to the returns and needs no new signature. It captures start by reference and returns it by value, so directory and exitStatus reach the caller as they do now. The `if (!choice.Ok())` check stays in ReadCommandLine, so ChooseDirectory only picks and never reports.

The order of checks must not shift. Help and version must still be answered before the directory is entered. Otherwise a bad -C would turn `--help` into an exit of 2, and EnterDirectory might change the working directory for nothing. I'll add a comment saying help and version print without a window. The unknown-option case must still fall through, because Qt's own options are judged later. start.directory is still assigned before the display check, as it is now.

Tests should pin each exit. A missing DIR after -C gives 2 and usage on stderr. --help and --version give 0 even when -C names a nonexistent directory. A bad -C alone gives 2 with the directory's bytes in the message. No display gives 1. A good run returns exit status unset with the chosen directory. Nothing outside this file should need to change, though callers of WindowStart are probably worth a glance.